There is no guest program yet that actually exercises process spawning, pipes and descriptor redirection together the way a real user would. We want a small example shell, plus a few filter programs, in examples/ and built as guest programs. The shell should run pipelines with input and output redirection, handle cd and exit, and expand $?. A test should run scripts through it so that regressions in those paths are caught end to end.

The existing Processes tests spawn individual guest programs and check the trace, but nothing drives a full pipeline with redirections and a working directory the way sh does. I plan to add an example shell, nsh, and three filters, upper, count and match, under examples/. They must be built so that guest_program() can find them. Then I add a test that copies all four into /bin under the root dir, writes a /fruit file, and runs a series of scripts via runner_path() --root dir dir/bin/nsh /script.

The test should pin down several things. A pipeline with input redirection should work. A relative path after cd should resolve, and output redirection should land in a file, checked afterwards as "2 4 23\n" in /n, with nothing on stdout. Exit with $? should carry match's status of 1 when nothing matches. A missing command and a missing input file should report "nsh: X: no such file" on the console, which is descriptor 1, so it lands in o.out and not o.err. The missing-command case still ends with status 0, and an explicit exit 7 should be honoured after an error. I use SCOPED_TRACE per script, and print o.err when the status is wrong, to make failures readable. Whether the build already compiles every examples/ entry automatically still needs a look.